parseReal is on a hot path, and its digit loops do more work per character than they need to. Each character is tested against '.' in the loop condition, then classified by a separate digit test, then converted. The integer and fraction loops should do less work per character. The parsed results must stay exactly the same for every input. That includes signs, exponents, a second decimal point, stray characters, and bytes outside ASCII.

Both loops in parseReal now run while i is in range and s[i] is not '.'. Inside, each one calls isDigit, subtracts '0', and falls back to checking for 'E' or 'e'. So every digit pays for a '.' comparison and an isDigit call before it is used. The fraction loop also looks up its place value in tenthPowers on every digit, even when the digit is zero and the value is thrown away.

My plan is to compute each character's distance from '0' as an unsigned value, going through unsigned char first so that high bytes never turn negative. A single test, digit < 10, then classifies the character: anything below '0' wraps to a large value and fails, and so does anything above '9'. The '.' and exponent checks move into the non-digit branch, where a '.' breaks out of the loop. That keeps both loops stopping at the same point as before, including the fraction loop stopping at a second '.'. I am keeping two explicit loops rather than merging them, because the integer part uses the exact-below-9e14 accumulation and the fraction part uses fractionStep with places. In the fraction loop, k still advances on every digit, but the place lookup only happens for nonzero digits.

Whether this matches isDigit exactly still needs a look. If isDigit is locale-aware or accepts anything beyond '0' through '9', the results would change. Tests should compare outputs on plain integers, fractions, exponents in either case, leading '-', strings with two dots, very long digit runs past 9e14 and past 400 fractional places, and strings containing bytes at or above 0x80.